The settings code reads awkwardly. The ini file wrapper has names like valueExists and updateFile. The settings class exposes enginePDFium, wordWrapOff and update. The engine is saved through a bare bool, so a call like saveEngine(true) does not say which engine it picks. I want the settings API and the ini wrapper to use clear, conventional names. The engine choice should be stated explicitly at every call site. The stored words ("PDFium"/"Xpdf", "ON"/"OFF") and the file format must stay exactly as they are, so that existing settings files keep working.

Today Settings wraps an ini store m_file. Its readers are enginePDFium and wordWrapOff, which return true only for the exact words "PDFium" and "OFF". Every saver writes its entries and then calls m_file.updateFile(), so each change reaches disk at once. update() just rewrites the file unchanged, and MainWindow calls it when the window is minimized. geometry() uses m_file.valueExists to decide whether a position was stored. The main irritant is saveEngine(bool pdfium). At the call sites in MainWindow::PDFium1Click and Xpdf1Click, saveEngine(true) and saveEngine(false) say nothing about the engine. The rest is naming: predicates that don't read as questions, and "update" where "save" is meant.

I'll add a small scoped enum for the engine, PdfEngine with Xpdf and Pdfium, next to the Settings class in its header. saveEngine will take that enum and write "PDFium" only for PdfEngine::Pdfium, otherwise "Xpdf". I considered also making the reader return the enum. I'll keep it a bool query named usesPdfium for now, because restoreChoices only branches on it. The other renames are mechanical. wordWrapOff becomes isWordWrapOff. saveWordWrap's parameter becomes enabled. Settings::update becomes save. On the ini wrapper, valueExists becomes contains and updateFile becomes save, which matches Qt's own vocabulary.

Behaviour must not move. The exact-word matching in the readers stays. The written strings stay byte-for-byte, including "ON"/"OFF" and "Normal"/"Maximized". The save order stays the same: entries are written, then the file is saved. A file that cannot be written still throws, and the new value stays in memory. The other dependents also need to change. The ini wrapper's declaration and definition are probably elsewhere and need the matching renames. MainWindow needs its calls to usesPdfium, isWordWrapOff, save and saveEngine(PdfEngine::…) updated. The fuzzer needs its contains call updated. I'll grep the project for any remaining valueExists, updateFile, enginePDFium, wordWrapOff or update() callers.

The existing tests should keep pinning behaviour under the new names. The reading-rules test should use contains. The write-order test should check identical bytes after save(). The unwritable-file test should call saveEngine(PdfEngine::Pdfium), still expect the "Cannot create file" error on each attempt, and then check usesPdfium() is true. The exact-words test should keep checking that any other casing falls back to the default. The test where an undecodable file is deleted at start should still produce exactly "WordWrap=OFF" after saveWordWrap(false). If these pass unchanged apart from names, the refactor is faithful.